Keyboard input in a session is written straight to the session's raw socket. Every key path, including Return, Tab, Escape, cursor and function keys, PETSCII colour and stop keys, Backspace/Delete and the automatic login, reaches into the socket itself. That ties input to one kind of connection and skips anything the session should apply to outgoing data. I want every byte a user types, or that the login sends, to be sent through the session, so the connection underneath can change without touching input handling. Keys must still produce exactly the same bytes as today.

Today the input code builds a byte or a short sequence for each key and hands it to send_key_byte or send_key_string, always with s->sock. The socket handle is threaded through more than a dozen call sites: send_seq, handle_escape, send_character, send_typed, plain_key, handle_vanilla, send_cursor_key, send_function_key, send_petscii_position_key, the Return/Delete/Tab cases in handle_raw, the backspace, delete and stop helpers, and session_send_login. Each site knows the session's transport is a bare socket. That is the coupling I want to remove. Connection setup is already moving under link/, as the menu and app code now include link/connect.h, and the telnet header is moving the same way.

The fix is to give each of these paths a session-level send: one call for a single byte and one for a buffer with its length. Every call site passes the Session instead of s->sock. I could keep s->sock and wrap it in a small local helper, but that still leaves this file knowing what a session's transport is. Routing through the session puts the choice of transport, and probably any per-link handling of outgoing bytes, in one place. send_seq stays as a thin helper over the buffer form, so cursor keys and the ANSI delete sequence keep their shape.

Return values have to mean the same as before. Callers test for zero as success. end_if_failed stops the loop on a nonzero result. send_function_key and send_petscii_position_key map zero to 1 and anything else to -1. send_cursor_key returns the send result directly and uses 1 for "not a cursor key". The session-level sends need to keep 0 for success so none of that logic shifts. I still need to check that they do.

The length type changes from int to size_t. send_seq can pass strlen straight through now, without a cast. In session_send_login I keep the int len, because it drives the skip of empty fields, and cast it to size_t at the call. A failed field send or a failed trailing 13 still returns -1 right away. Empty fields are still skipped without sending a carriage return. The PETSCII stop key is still gated by key_filter_stop_accept before anything is sent. The Shift-consumption in send_typed happens before the send, and its order stays the same.

Other code has to follow. This file includes link/telnet.h in place of session/telnet.h. The input test rigs set s.sock = pair.ours directly, and that no longer describes how a session is bound to its transport. They need a support helper that attaches a session to one end of a socket pair, and the rigs call that instead. I should also look for other places that still write keys through send_key_byte with a raw socket.

The tests should pin down that the peer end of the pair receives exactly the bytes it did before. Return and keypad Enter should give 13, and Tab 9. Escape should give 27 unless music is playing. The ANSI cursor sequences and "\x1b[3~" for Delete should be unchanged. PETSCII mode should give its own cursor, colour, INST and DEL bytes. The login should send each non-empty field followed by 13. A closed peer should still stop the loop through the running flag.